When a mesh file is given on the command line, the app unwraps it before the window appears. On a large mesh that means a long wait with nothing on screen. The window should show the loaded mesh at once while that first unwrap runs in the background, with a visible busy state. Nothing the user asked for may be lost on exit.

Today parseCommandLine loads the file and then calls doc.unwrapNow() and warn_faces_without_layout synchronously, so the window only opens once the unwrap is done. I want parseCommandLine to stop at the load and only record that an unwrap is owed, which applies when the load succeeded and faceCount is above zero. The window then hands that unwrap to the existing live-unwrap worker through startLiveUnwrap, tagged with the current undo id, instead of a new thread of its own. Later it asks whether the result has landed: liveBusy has cleared and the worker's result has been taken over. Only then does it run the faces-without-layout warning, because that warning needs the finished layout.

The header gets two flags, pending and running, plus three entry points. A window caller starts the unwrap and polls for it to land. A caller without a window runs the unwrap on its own thread, and that call does nothing if the unwrap already ran. finishInteractive must call completeLiveUnwrap and then finishStartupUnwrap, so a close during the unwrap, or before it ever started, still writes a laid-out file. MainWindow shows uvBusy and a busy override cursor, and restores the cursor in its destructor if it is still set. Existing tests that build a window straight after parsing should call finishStartupUnwrap first. A test should pin down that the warning fires exactly once and that the exit write holds the unwrap.